Many forms wrap each database call in the same try/catch block: catch DbError, show its message with ShowError, and sometimes return. This boilerplate is repeated in combo refills, order loads, saves and stock checks, and it buries the real logic. We want one shared way to run a database action and report its error, used the same way everywhere. What the user sees must stay the same.

Today this dialog's FormShow fills Cmbjsr from the ygxx names inside a try/catch on DbError that calls ShowError. ShowOrder does the same around the wxd query that fills six labels. Sibling forms repeat the pattern, and some of them need to know whether the call failed so they can return early, or need the value it produced. So I'm adding a small shared header, Guarded.h. Guarded runs a lambda, catches DbError, shows its message, and returns whether the call succeeded. GuardedValue returns std::optional of the lambda's result, so stock checks can tell "query failed" from "no stock". I prefer this to a macro or a base-class method because lambdas capture by reference and leave every call site's flow readable. Callers that used to return in the catch now test Guarded's or GuardedValue's result. Here, neither call needs that.

Edge cases: only DbError should be caught, as before. Other exceptions must still propagate. When the query fails inside ShowOrder, Lblwxdh keeps the number it was already given, and the date and the rest of FormShow still run. Tests should pin down that Guarded returns false and shows the message exactly once on a DbError, returns true otherwise, and that GuardedValue yields an empty optional on failure.